The text utilities live under a namespace called `text`, the same word used all over the codebase for parameters and locals such as `std::string text = text::trimmed(...)`. That makes call sites confusing to read. Move them under `unicode` everywhere, with behaviour unchanged.

In this file, `parseHexInteger` trims blanks and tabs with `text::trimmed(input, text::CharacterSet::whitespaces)` before stripping an optional `0x`/`0X` prefix. `parseHexBytes` passes `text::removingWhitespace(input)` to `bytesFromHex`. Elsewhere the namespace sits beside variables named `text`. Examples are the `legend` helper, `FirmwareVersion::fromHexCode(std::string_view text)` and `SettingsRequest::Color::parse`. A line like `text::trimmed(text, ...)` compiles only because lookup before `::` skips variables, and a reader has to stop and work that out. Renaming every local would be a bigger and never-ending job. Giving the library a name that doesn't clash fits better, and `unicode` matches what these functions do and the `UnicodeText` test suite.

This is a pure rename. `trimmed`, `removingWhitespace`, `CharacterSet::whitespaces` and the other members keep their signatures and semantics. So here only the qualifier changes, and line breaks are still left untrimmed by `parseHexInteger`. The header declaring the namespace and every caller need the same change, or the build breaks. The existing tests, rewritten against `unicode::`, should keep passing unchanged. That pins down that trimming, case mapping, grapheme counting and UTF-8 repair behave as before.